Rendering request headers into log lines is slower than it needs to be. Every call of a session passes mostly the same headers (User-Agent, Accept, a content type), yet each call strips the name, checks whether it is a secret header and runs the plain-text masking on the value again. Header formatting should reuse the work it has already done for pairs it has seen before, keep memory use per thread bounded, and produce the same lines as today, with secret headers still masked and URLs in header values still masked.

Right now `header_lines` runs a lambda for every key/value pair. It strips the key with `text::strip`, returns early if the name is empty, asks `secrets::is_secret_header`, and then for each item either writes `secrets::kMasked` or runs `secrets::mask_plain` on the item text. A list value gives one line per item. None of this is remembered, so a session that sends the same headers on every call repeats the same stripping, lookup and masking each time. The masking scan over the value is probably the expensive part.

I'll move the per-pair logic unchanged into a free `add_pair` in an anonymous namespace and put a per-thread memo in front of it. Only short pairs get memoized: both key and value must be strings and their combined size under 256. The memo key is the raw key, a NUL byte, then the raw value, built in a reused thread_local string so the lookup on a hit doesn't allocate. The table holds at most 4096 entries and is emptied when full. That is simpler than the two-generation scheme `is_secret_name` uses, and good enough for a header set that barely changes. Lists, non-string values and long values skip the memo completely. They are rare, and long values would bloat the table.

There are edge cases. A pair whose name strips to empty yields no line, so I store an empty string and a hit pushes nothing. I only store a result when the call added at most one line, so anything that unexpectedly expands into several lines never gets cached as one. Reusing the line is only correct if the outcome depends on the key and value alone. That holds if the secret-header rules and `mask_plain` don't change at runtime. I still need to check that nothing reconfigures those rules mid-process. If something does, the memo would need clearing too. Being thread_local means no locking, and output stays per call.

Tests should cover several things. A repeated call with identical headers must give exactly the lines of the first call. A secret header must stay masked on the cached path. An empty or whitespace-only name must give no line on every call. List values must still expand per item. Values of 256 bytes or more, and non-string values, must behave as before. Finally, output must stay correct across the point where the table fills and is cleared.